When the capture recorder reopens an existing capture to append to it, it already removes a frame that was cut short at the end. It does not handle the other ways a killed logger can leave a file. A time stamp written just before its frame, whose frame was then cut or never written, stays in the file. The next frame appended would take that stamp, and every later stamp would land on the frame before its own. A lone stray FEND at the end should be cleaned up as well. Each removal should be reported in a clear notice that gives the number of bytes removed.

Today, opening a capture for appending checks whether the last frame is incomplete, truncates it, and sets a notice such as "removed a frame cut short at its end (20 bytes)". It still counts the satellite frames before that point. The case it misses is a time-stamp record, type 0x09, sitting just before the cut. The recorder probably writes the stamp right before its frame, so a stamp at the tail with no complete frame after it belongs to nothing. Keeping it would shift the pairing of every record appended afterwards by one. I should confirm that the recorder really writes stamps before frames before I rely on this.

So after any cut frame is dropped, I look back at the last complete record. If it is a time stamp, I drop it too. The notice has to say which case happened. With a cut frame, it reads "removed a frame cut short and its time stamp at its end (31 bytes)". For a stamp alone, it reads "removed a time stamp without its frame at its end (11 bytes)". The byte count covers everything that was removed. A lone FEND is the smallest cut, and its notice must use the singular, "(1 byte)". Keeping only a warning for the stamp is not enough, because the file would still pair the stamps wrongly. Only the tail is touched. A file that is not a capture, like the notes text, must still be refused and left as it is.

The test should loop over four tails: a half beacon, a single 0xC0, a stamp plus a half beacon, and a stamp alone. Each follows one whole beacon. For each one it should check the exact notice, check that one satellite frame is counted before, and check that after closing, the file holds exactly that one beacon. Each case writes the file anew.